The header parsing helpers define their own name/value pair type for a field line. The header block already has a field type holding exactly the same thing. Field lines should be described by that one shared type, so that parsing and the header block stop keeping two parallel definitions of the same pair.

Today the detail header declares its own FieldLine struct with name and value string_views, and fieldLine returns an optional of it. HeaderBlock in UrlResponse.h already has a Field type that appends return. HeaderBlock::append currently builds a fresh Field{name, value} at its end, probably after calling fieldLine and taking its parts. The two structs carry the same data under different names, and the copying between them is noise. I'll drop FieldLine and have fieldLine return std::optional<HeaderBlock::Field>. That means including platform/net/UrlResponse.h in the detail header. The other choice is to alias one type to the other, but that still leaves two names for one thing.

In append, the parsed field can then be returned directly. I still need to check that nothing else names FieldLine. I also need to make sure that including UrlResponse.h here does not form an include cycle with whatever that header pulls in. Tests for fieldLine should keep pinning the same behaviour. A line with no colon gives nullopt. The name and value come back trimmed of blanks, and the line is split at the first colon.